A query in the host scripting tool may be given as a PL/SQL block that opens a cursor parameter (BEGIN OPEN :C%CURSOR FOR SELECT ...; END;). Such a query should behave like a plain SELECT. Making a copy of it, and reading it again from the start or end, must return the block's rows correctly.

In COracleCursor, bDescribeCursor already makes a block into a query when the block opens a cursor parameter. It does this by taking over the cursor that the block opened, since no plain SELECT text carries a cursor parameter. That covers the first run only. A copy of the statement, and a read such as read last or read first that runs the statement again (m_bRunAgain), prepare and execute the block text once more. The block then opens a fresh cursor, and nothing takes it over. So the rows would probably come from the stale cursor, or from none. I plan to add bReadsCursorParameter to recognise this case, TakeCursorOf to make the parameter's cursor the statement that rows are read from, and a flag m_bTakeCursorOnRun that is set when the block is prepared again, so that after it runs its new cursor is adopted the same way the describe adopted the first.

The script test mirrors the existing SELECT case so the two can be compared directly. It inserts rows 2 and 3, then does read first and read next, and copies as C. Reading next on C must give ID=3. Going back to Q, read last followed by read first must give ID=1. That shows both the copy and the query read again run the block again and read the new cursor.